When a backup is restored onto a shared server, the restored catalogue tables get whatever storage engine the server uses by default, and they may have no primary keys. A clustered server replicates only InnoDB tables that have a primary key. After a restore to a server, the catalogue should be InnoDB and keyed so it works in a cluster.

Today restoreBackup creates the database, switches to it and replays the backup statement by statement. Afterwards it adds only the missing document indexes. The backup names no engine, so on a remote server each table takes the server's default_storage_engine, which may not be InnoDB. Tables from older copies may also lack a primary key. Either one makes the restored catalogue unfit for a replicating cluster. I set the session's default engine to InnoDB before the replay, and only when params.remote is true, because the embedded server keeps working as it is. That is simpler than converting each table after it is created.

After the indexes are added, I call store::addMissingPrimaryKeys too. That function logs a warning instead of throwing when duplicate key values block the change, so such a restore still succeeds, and clusterUnfitness reports the problem at start. A test should restore a backup to a server whose default engine is not InnoDB and check that every table comes back InnoDB with a primary key.